The check "GB18030 with CR LF means the file's bytes are already engine text" is written out in two places. `decodeOwnedText` reaches it indirectly through `decodedInPlace`, and `encodeOwnedText` spells the condition out again with its own comment. The two directions should share one definition, so that any future change to when bytes pass through untouched applies to both decoding and encoding together.

Right now `decodedInPlace` returns the raw view when the encoding is GB18030 and `crLf` is set. `decodeOwnedText` calls it only to test whether that optional is engaged, then returns the owned string. `encodeOwnedText` repeats the same two-part condition inline, with a near-copy of the "no byte-order mark" comment. The rule is really one fact about the format: GB18030 has no BOM, so with CR LF line ends the bytes are the engine's text in both directions. Keeping two spellings of it invites drift.

I'll put that fact in one small helper in an anonymous namespace, `bytesAreEngineText(format)`. The comment goes on the helper, not on its callers. `decodedInPlace`, `decodeOwnedText` and `encodeOwnedText` all test the helper directly. That also stops `decodeOwnedText` from building an optional just to discard it. I considered having `encodeOwnedText` call `decodedInPlace`, but that would read backwards on the encode side, so a neutral predicate fits better. Behaviour is unchanged. Tests should still confirm that GB18030 with CR LF passes through unchanged both ways, and that GB18030 with lone LF, and other encodings, still go through `decodeText` and `encodeText`.